Collecting windows, menus, toolbars, status bars and gadgets from the sources is slow on large projects. Every line is searched once per object keyword and again for the gadget call, and each gadget line builds several temporary strings just to decide whether it counts. Most lines contain no call at all, yet they still go through every keyword search. I want this pass to cost less per line, especially for lines with no call, while collecting exactly the same objects and gadget records in the same order as today.

Right now `CollectLine` upper-cases the line into `upper_` once. It then walks `kObjectRules` and runs a full `find` of each rule's `keyword` and `other_keyword` over that upper-case line. If no rule matches, it searches the line yet again for `kGadgetCall`. So a line with no call at all still gets one full scan per keyword plus one more. `CollectGadget` adds to that. It looks for the call with `FindFirst` and builds the function name with two `Trim` copies and an `UpperCase` copy. It gets the identifier from `LineIdentifier` and copies it to upper case again before inserting it into `gadgets_`.

The useful fact is that every keyword ends with the gadget call "(#". A line holds a keyword exactly when some "(#" in it is preceded by the rest of the keyword. So I can scan the upper-case line once for every "(#" and keep the positions in a reused member vector. Each keyword test then only compares the short head in front of each stored position. If there are no positions, no rule can match and there is no gadget call, so the line returns true at once, which is what the old code ended with too. I will guard the assumption with a constexpr check over `kObjectRules`, so that a future keyword not ending in "(#" breaks the build instead of silently missing lines. Stepping the search by one after each hit is fine, because "(#" cannot overlap itself. The head comparison has to check `call >= head.size()` before it backs up. An empty keyword still means "no match", as before.

For the gadget part, `UpperChar` maps one character to one character, so the upper-case line has the same positions as the original. The function name can therefore be a view into `upper`: the text before the first stored call, with blanks trimmed and then tabs. The identifier in upper case can also be a view into `upper`, and only the stored record and the entry in `gadgets_` need real `Text` copies. Trimming blanks does not depend on case, so trimming the upper-case text gives the same result as upper-casing the trimmed original. This needs a view-returning `TrimView` next to `Trim`, and an `IdentifierView` next to `IdentifierBetween`, with the old functions kept as thin copying wrappers.

`KeySet` needs a transparent hash and `std::equal_to<>` so that `gadgets_` can be fed a view. The `MapGadgetFunction.find(function)` lookup with a view only compiles if that map also takes views, and I still need to check its type. I am also replacing `LineIdentifier(line, false)` with an explicit range. The identifier starts two places after the first "(" (1-based, as `FindFirst` returns) and stops at the first ",". I need to confirm that this is exactly what `LineIdentifier` computes in the false case. If the first "(" on the line comes before the "(#", this must still agree with the old behaviour.

Rejecting the alternatives: a single upper-case pass with per-keyword `find` is what we already have. Any general multi-pattern matcher would be heavier than exploiting the shared suffix the rules already have.

Tests should pin the equivalence. I want cases for a keyword directly before a call, keyword text appearing without "(#", and a line with several "(#" where only a later one carries the keyword. Other cases are a keyword at the very start of the line, so that the head reaches position zero, and lines with no "(#" at all. For gadgets I want blank and tab indentation, including blanks inside tabs, which must still be rejected. I also want duplicates that differ only in case and are recorded once, a line with no ",", and record contents that keep the original case of the identifier and the upper-case function name.